The Play class carries editing state and conversation/reading handling as loose members: an m_bEditing flag, ReadText, the talk-script cache, and the open-conversation and open-book callbacks. It is large and hard to follow. These concerns should sit behind their own small owners, with gameplay behaving exactly as before.

Right now Play holds the editing flag and the reading and talking logic directly. Equip checks ReadText(object) before the use check, so a book or letter is read rather than taken into use. GiveTake refuses a pickup while m_bEditing is set. Act, Interact, UpdateTick and TakeCombatFlag all read or clear the same flag. I am moving the flag into an m_Editing member, read through IsEditing() and cleared through SetEditing(false). Reading goes into m_Talk, so the call becomes m_Talk.ReadText. In this file that means only rewriting the two call sites. The rest is header work and updates to other callers, such as the frame's hover test, which now goes through m_Play.IsEditing().

A looser option would be to keep m_bEditing public and wrap only the talk code. But the editor hooks and MovePlaced belong with the flag, so one editing owner is tidier. The conditions must keep their exact meaning. GiveTake still returns 0 for no actor, no thing, editing mode, m_bMoveable other than 1, or a creature target. Equip still returns 1 when text is read. Tests should check that both behaviours still hold, and that a book equipped outside editing opens the book window.